The settings structure keeps only the stored bidding style per seat (Reizen1..3). It has no field for the style the seats actually use. At startup every seat should bid boldly, whatever is saved. Choosing an offline game should apply the saved styles. Today that lives in the table flow, not in the settings, so it cannot be tested there.

Right now Einstellungen holds only Reizen for seats 1..3. The header comment on EinstellungenLesen says all seats bid boldly afterwards, but that the table flow sets this. So loading settings tells you nothing about the live bidding style. OfflineRegelnLesen rereads Reizen1..3 along with the other rules, and derives no bidding style from them. I want a separate in-memory field, Mutig, next to Reizen. Reizen stays the persisted value and Mutig is the effective one. I'm not overwriting Reizen, because EinstellungenSchreiben writes the settings back and must not lose the user's saved choice. Mutig is probably not written at all, but I still need to check whether the visiting and writing machinery picks it up. This follows the HandDoppelt/HandVerlorenDoppelt pattern already there.

In three places I set Mutig. Vorgaben sets it true per seat. EinstellungenLesen sets all three true, whatever Reizen says. OfflineRegelnLesen copies Reizen[i] into Mutig[i] for i from 1 to 3. The header comments need updating to match. Tests should pin down these cases. After reading with Reizen[2] false, Mutig[2] is still true. After the offline rules are read, Mutig[2] turns false. A seat with Reizen[3] true ends up with Mutig[3] true. Callers at the table that currently set the style themselves probably should read Mutig instead, and that still needs a look.